Saving with "replace the existing file" is meant to overwrite a regular file. Today, if the name stands for a FIFO or a device, or is a link to one, the save silently puts a plain file in its place and destroys what the name stood for. A folder in that place should be refused in the same way. The save should fail with a file access error that names the path and says what kind of thing it found. The existing object must be left as it was.

In `Existing::Replace` mode, `TemporaryFile` resolves the path through `followLinks`, writes a temporary file beside the target and then calls `::rename` over `target_`. Nothing checks what `target_` actually is. `rename` will replace a FIFO or device node with the fresh file. A folder is probably rejected only by the kernel's own error. I want an `lstat` check on `target_` in two places: once in the constructor, before any temporary is created, and again right before the final `rename`, because the object can be swapped while the data is being written. A missing target stays fine. Anything with a non-regular `st_mode` raises the new not-regular error. That error is 75, "Path/File access error: <path> (<kind>, not a regular file: left as it is)". The message shows `path_`, the name the caller gave, not the resolved target. Because `target_` is already the end of the link chain, a link to a FIFO is caught as a FIFO. `Keep` mode already uses `renameNoReplace` and never replaces anything, so it needs no check.

While I am here, temporary names should also carry `localMachineMark()`. With that, the stale cleanup can remove leftovers from writers on this system that are known to be gone right away. Temporaries from other machines sharing the folder still wait out the quiet period.

The settings test should save over a FIFO and pin down three things. The save fails. Exactly one message containing "a FIFO, not a regular file" is logged. `lstat` still reports a FIFO afterwards.